In the model-upgrade step tests, a failed upgrade does not stop the test. The test goes on to check columns of a file that was never upgraded, so one real failure turns into a pile of confusing follow-on mismatches. When the upgrade of the scratch database fails, the test should stop right there and report only that failure.

The `ModelSteps` fixture derives from `ScratchFile` and adds one protected helper, `Upgrade()`. It holds `ASSERT_TRUE(ddr_Root::Instance().UpgradeDdb(path, kUtf8))`. In gtest a fatal assertion only returns from the function it sits in. A failure inside `Upgrade()` records the error and returns to the test body, which then keeps running its `EXPECT_EQ(Column(path, ...))` checks against a file that was not upgraded. That is the cause of the noise.

I could keep the helper and wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have it return a bool for the caller to assert on. But the helper is a single line, and both workarounds leave a trap for whoever adds the next test. So I'll drop the subclass, make `ModelSteps` a plain alias of `ScratchFile`, and write the assertion directly at each call site. A leftover `Upgrade()` call would then fail to compile, which is a useful check that no call site is missed; I still need to look for any beyond the two in `Model203...` and `Model401...`. In `Model203`, the upgrade runs inside a nested block, probably a loop over cases, so a fatal failure there now ends the whole test instead of moving on to the next case. I accept that, since later cases would report against a broken state anyway. No new test is needed. The existing ones should still pass, and a forced upgrade failure should now produce exactly one reported error.